Several test fixtures each carry their own copy of the "serialize a document to a byte string" code, and one copy skips the writer flush that the others do. I want one shared way to get a document's stored bytes so the tests stay consistent and easier to maintain.

Right now the graph window fixtures, the trace-cursor fixture and the commands and format fixtures each build an ostringstream, wrap it in a KObjectStreamWriter, EXPECT_TRUE on WriteTo, flush, and return the string. The output document tests have a free Written helper that returns without calling Flush, so strictly speaking they compare bytes taken a different way from everyone else. I'll move this into a single test-support header, support/stored_bytes.h, with quill::testing::StoredBytes taking the document by reference. Every caller then shares one definition and always flushes. The EXPECT_TRUE on WriteTo has to move into the helper so a failed write still gets reported.

The helper has to work for both TOutputDocument (passed as *graph) and the doc objects in the Commands and FormatGraph fixtures. Whether those share a base with WriteTo or the helper needs to be a template still needs a look. In GraphWindow the Settle() call stays ahead of the helper call. The template-mode test checks that the last four bytes are zero. Now that those bytes get flushed, I need to confirm that still holds and that the write-then-read round trip still passes. Some object_stream_writer includes may end up unused, and I should check them.